The bulk loader that serves both the core connection's addrecords and the standard face's load keeps a single "standard or not" flag. It tests that flag in nearly every step: resolving the layout, packing a row, reporting a bad row, and raising a refused batch. The standard face is also switched on by a separate call after construction, so a caller that forgets that call silently gets core behaviour. I want the face fixed when the load is created, and each face's behaviour kept together, so a face can't be half-applied. Both faces must behave exactly as they do now.

Today `Loader` is built with the connection, table, fields and batch size, and `standard(flag_bytes)` later sets `standard_` and `flag_bytes_`. Everything that differs by face then branches on `standard_`. `prepare()` and `first_row_first()` choose `values::Face::Standard` or `Core` for their `resolve` calls. `first_row_first()` picks `encode_standard` or `encode_field`. `pack()` forwards to `pack_standard`. `note_row()` forwards to `name_row`. `refused()` has a whole standard block that forgets the layout on `QSCLI_E_RECORD_LENGTH`, raises by cause and annotates. `put()` even checks for the core face, though it only makes sense with null flags. The two faces' behaviour is interleaved through one class, and one missed setter call changes semantics with no error.

The differences come down to four things: the `values::Face` to resolve and encode with, how a row is packed, how a bad row is reported, and how a refused batch is raised. I'll gather those into one small const record per face. It holds the `values::Face` and member-function pointers to `pack_core`/`pack_standard`, `note_core_row`/`name_row` and `refused_core`/`refused_standard`. The class becomes `BulkLoad` and takes that record, plus `flag_bytes` (defaulting to 0), in its constructor. The two records are static members, `kCore` and `kStandard`, defined after the class. Because they're members, they can name the private functions.

I considered two other shapes. A virtual base with two subclasses would work, but the shared state (buffer, layout, counters) lives in the base either way, and a vtable buys nothing over a fixed table of two entries. Templating on the face would duplicate the whole class for a per-row branch that costs nothing. Plain member pointers keep one class and one code path, and each face's pieces stay visible in one definition.

Some details need care. `LoadFace` has to name `BulkLoad`'s members before the class is complete, so I forward-declare `BulkLoad`. Pointers to members of an incomplete class are fine there. `face_` is a const reference to one of the static records, which outlive any load. `note_core_row` must take the row parameter it ignores so that its signature matches `name_row`. `put()` loses its core branch and always encodes the standard way, so I need to confirm it is only reached from `pack_standard`. In `first_row_first()` I want a single encoding call taking the face. I have to check that `values::encode_value(face, column, item, out, &is_null)` exists in the values code and matches `encode_field` for core. If it doesn't, it needs adding there. The two callers, `standard_load` and `connection_addrecords`, have to pass their face at construction. `load_rows` changes only its parameter type.

Behaviour must not move. Core still cuts values to their field, refuses None, and raises ProgrammingError with the library's code and the server text. Standard still packs exactly and writes None through `flag_bytes` null flags, refusing None when that is 0. It still raises by cause and forgets the cached layout when the record length no longer matches. Both still report a bad row with `sent_` as context, and they report the first bad row before the layout's own error.

Tests should cover each face on its own. For core, a long value is truncated, None is rejected, and a refused batch gives the code-bearing ProgrammingError. For standard, None becomes NULL when flag bytes are given and is refused when they are 0. A record-length refusal should be followed by a load that reads the layout again. A test should also check that a row failing in the middle of a load reports the right index and the count already sent for each face. In the first-row-before-layout-error case, the encoding used must be the face's own.